The maker-note reader's private ReadMakerDirectory takes six loose positional parameters. Decode already gathers these same values into a local struct and then unpacks them field by field at the call. Three of them are 64-bit positions that are easy to swap. The walk description should be one type, declared in the header, that is passed whole. The byte-view header also needs to be taken from its new shared place.

Right now TmsInfo::Decode builds a local struct Walk holding table, sourceStart, offsetBase, dirPos, lastRow and bigEndian for each make. It then calls ReadMakerDirectory with all six values spread out as arguments. sourceStart, offsetBase and dirPos are all std::int64_t and sit next to each other, so the compiler would not catch a call that swaps them. The meaning of each one lives only in a comment on the private declaration.

I plan to move the struct into the header as MakerWalk. The comment describing sourceStart, offsetBase and dirPos moves with it, and I'll add a note on lastRow. ReadMakerDirectory will then take a const MakerWalk&, and Decode will fill a MakerWalk in place of its local type. The body of ReadMakerDirectory has to read walk.table, walk.lastRow and the other fields instead of its parameters. I could have added named wrapper types for the positions, but the struct already exists and keeps the call short. The bytes header now comes from base/, so its include path changes too. Behaviour should not change, and the existing maker-note decoding tests should still pass unchanged.